The Spectrum View Settings dialog cannot be translated. Its title, the group boxes (Horizontal view, Dynamic, Displayed Range [Hz]), the Linear and Logarithmic choices, the From and To labels, OK and Cancel, and the error shown for an out-of-range frequency are all fixed English strings. A translation file cannot reach them. Other dialogs, such as FFT Parameters, the main menu and the control panel, are being brought into the user's language at the same time, and this dialog should follow. With no translation loaded, it should look and behave exactly as it does now.

Every visible text in CSpectrumSettingsDlg goes in as a raw literal. SetUpTemplateDialog and AddTemplateGroup are handed plain C strings. The radio buttons and push buttons get QStringLiteral. The local AddRangeField helper takes a const char* and turns it into a label with QString::fromLatin1. None of this passes through Qt's translation machinery, so lupdate has nothing to extract and a loaded translator has nothing to replace. The range error has the same problem. SPECTRUM_RANGE_PROMPT is a namespace-scope const char* holding "Please enter an integer between 40 and 4000.", and ReadRangeField shows it through QString::fromLatin1.

For the inline texts the fix is simple: wrap each one in tr(), which uses the dialog class as its context. For that to work, the class needs Q_OBJECT, and I should confirm it has it. SetUpTemplateDialog and AddTemplateGroup must then accept a QString. The FFT parameters dialog is being converted the same way, so those shared helpers probably already take, or are being changed to take, a QString. I still need to check their signatures. AddRangeField is local to this file, so I change its parameter to const QString& and pass the label straight to QLabel. I would rather not keep a char* version with a tr() call inside the helper. Inside an anonymous-namespace function there is no class context, and lupdate cannot see a variable passed to tr(). Translating at the call site keeps each string next to the code that uses it, where it gets extracted.

The prompt constant needs more care. It sits outside the class, and it may be compared against elsewhere, for example by tests that check the message box text. So I keep it as one named source string and do not inline it. I mark it with QT_TRANSLATE_NOOP using the context "CSpectrumSettingsDlg", then call tr(SPECTRUM_RANGE_PROMPT) when it is shown. The context string has to match the class name exactly, or the runtime lookup misses and the English text appears even with a translation loaded. CFftParamsDlg uses the same pattern for FFT_ALPHA_PROMPT, which keeps the two dialogs consistent.

Some things deliberately stay as they are. The DYNAMIC_TEXTS entries are dB values, and the comment notes they are sorted by text, which matches the order of DYNAMIC_RANGES. They are not words to translate, so they keep going in through fromLatin1, and index-to-value mapping is unchanged. The object names are still the numeric control IDs, and the geometry still comes from MapDialogRect with the same rectangles. Anything that finds controls by ID, and the layout itself, is unaffected. A longer translated label could overflow its fixed dialog-unit rectangle. That is a matter for translators to handle and does not need a layout change now.

Beyond this file, a translator has to be installed at startup and the project's translation sources have to list these files. I should check that this is handled alongside the menu and control-panel work. The dialog only becomes translatable; it does not pick a language itself.

A test should confirm that, with no translator installed, every text is byte-for-byte what it was. That covers the title, the three group titles, Linear and Logarithmic, From and To, OK and Cancel, and the range prompt shown when, say, 39 or 4001 is entered. A second test should install a small translator for the "CSpectrumSettingsDlg" context and check that both an inline label and the out-of-range prompt come out translated. That second check catches a mistyped context in QT_TRANSLATE_NOOP, which otherwise fails silently.